Script mode is wired up inside the Qt program only. A second front end that has no way of drawing dialogs could not run scripts the same way. Building the session from a parsed command line should be shareable. A front end without a dialog renderer should still run scripts, and each `dialog screenshot` should become a clear error line rather than a crash.

Right now the Qt RunScript builds the SScriptSession inline from GameSettings(commandLine, setup), commandLine.language and commandLine.savedGame. It then passes a DialogRenderer that draws through CDialogWidget. Any other front end would have to copy that aggregate. RunScriptSession also calls renderDialog unconditionally in the dialog-screenshot hook, so an empty std::function would throw bad_function_call. I'll declare ScriptSessionFor beside SScriptSession, with the includes for SCommandLine and SGameSetup. RunScript will use it. I'll also document that an empty renderer is allowed.

In the screenshot hook, when renderDialog is empty, I'll report a failure through runner.ReportFailure on action.line, naming action.file and saying this front end does not draw dialogs. Then I return without writing a file. A test should pin down that an empty renderer gives that error line and the script carries on, and that a session built by ScriptSessionFor matches the fields from the command line.